When a fragment file has exactly one byte left after its site entries, the diagnostic reads "1 bytes follow the site entries", which is ungrammatical. It should read "1 byte follows the site entries", with the plural form kept for larger counts. The diagnostic should read correctly in the singular case too.

Today the loader that rejects an inconsistent fragment file reports the leftover count with a fixed plural wording, so a one-byte tail comes out as "Quimbel.fragments: 1 bytes follow the site entries". The rest of the behaviour is fine. The character plays as Zandu, the message names the file and says no usable fragment file was found, and no site is patched. Only the wording of the trailing-bytes line needs fixing. Other output in the project is also being made more precise, such as the netplay "state 0" lines, which now explain why a side stays undecided.

I want the message to agree in number with the count: "byte follows" for one, "bytes follow" otherwise. The existing test already builds a file with exactly one extra byte, so I update its expected substring to "1 byte follows the site entries\n". I leave the rest of that test alone. A count of zero shouldn't produce this message at all, but other counts, and any other count-bearing messages in the loader, still need a look to make sure the plural is kept there.